The CLI command tests each repeat the same five-line check for a refused command line: exit code 2, empty stdout, and stderr beginning with "zefrin-cli: ", the message and then the usage text. Each copy can drift, so this check should live in one place that every command's test uses.

In the cue command test, the loop over refused command lines runs the CLI and then checks the result by hand. It expects ExitCode 2, builds the prefix "zefrin-cli: " plus the message plus "\n\nUsage: ", compares the start of Err to that prefix (printing the first 300 characters on a mismatch), and expects Out to be empty. The save command test has the same block word for word, and other command tests probably do too. If the usage format changes, every copy has to change.

I will put the check in the shared CLI test helpers next to RunCli, as a function that takes the CommandResult and the message, and call it inside each loop. SCOPED_TRACE stays in the callers, so failures still point to the argument string. Checks specific to one test, such as the album.cue or output file not existing, stay where they are. I use EXPECT rather than ASSERT so that one bad case does not stop the rest of the loop. The behaviour under test must stay exactly the same.